The AVX2 row kernels that draw whole frames are limited by memory, not arithmetic. This covers the bilinear direct-copy path, the bilinear resample path and the Normal blend row. Rows stream in from memory faster than the hardware prefetcher runs ahead of them, so the vector loops stall waiting for cache lines. We want these loops to keep their source and destination data arriving in cache ahead of use, so that full-frame rendering speeds up. Output must stay bit-identical, and no pointer may be formed outside its buffer.

The AVX2 loops in BilinearRowDirectAvx2 stream eight pixels at a time. The Wy == 0 copy-over loop reads Src0 and Dst. The general loop reads Src0, Src1 and Dst. BilinearRowAvx2 has two loops. Its first pass walks Src0 and Src1 four pixels at a time, widening with _mm256_cvtepu8_epi16. Its second loop gathers through Plan and writes Dst eight pixels at a time. In the blend file, NormalRowAvx2 walks Base, Blend and Result the same way. Apart from the taps gathered through Plan, these are pure sequential streams over whole rows. On frame-sized rows they run ahead of what the hardware prefetcher brings in, so each new cache line costs a stall.

I plan to issue an explicit software prefetch a fixed distance ahead of each stream. That distance is 1 KiB, which at four bytes a pixel is 256 pixels, or many iterations of the eight-pixel loop. It is far enough to cover memory latency without evicting lines still in use. I'll wrap this in a small inline helper, PrefetchAhead, marked QV_AVX2 and using _mm_prefetch with _MM_HINT_T0. That keeps each call site to one line per stream. Dst and Result count as streams too, since they are loaded and then stored, so their lines need to be present as well.

The main subtlety is the address. Near the end of a row, P plus 1024 lies past the buffer. A prefetch never faults, so touching it is fine. But in C++, forming an out-of-range pointer by arithmetic is undefined behaviour. So I convert P to uintptr_t, add 1024 as an integer, and only then cast to const char* for the intrinsic. No pointer arithmetic ever leaves the buffer. That needs <cstdint> in both files.

For BilinearRowAvx2 I prefetch only what is read linearly. That means Src0 and Src1 in the span loop, and Dst in the output loop. The output loop's taps come through BilinearTap via Plan. Those reads are probably close to the span data but not a simple linear stream, so I'm leaving them alone. The WeightPair loads are sequential but small, so I'm skipping them too. The scalar tails and scalar fallbacks get no prefetch, because the loops there are short.

Both files need the helper. I'm putting a copy in each rather than sharing a header for now. It's four lines, and each file already defines its own QV_AVX2 context. A shared internal header could come later if more kernels want it. In the pixel-row file it goes in the anonymous namespace next to AlphaToColour. The 1024 is a tuning guess, so it deserves a benchmark on real frame sizes. Too large a distance just wastes prefetches at row ends.

Tests should pin down that the output of every touched kernel is unchanged. Compare the AVX2 and scalar rows for widths around multiples of eight and four, and for rows shorter than 256 pixels. For those short rows every prefetch lands past the end. Run the tests under a sanitizer as well, to confirm nothing flags the integer-formed addresses. A throughput benchmark on full-frame rows would show whether the prefetch pays off.